The trailing comments on the fields of EnglishLexiconFigures do not line up. The longest field, otherCharacters, pushes its comment one column past the others. The header should match the formatter's output, as the other sources are being brought in line, so that a format check passes and later diffs stay free of whitespace noise.

In EnglishLexiconFigures, the comments after entriesRead, otherShapes, unknownPhones and tooLong sit one column to the left of the comment after otherCharacters. The formatter aligns consecutive trailing comments to a single column, so it flags this header. Other sources are getting the same treatment in this pass: long calls re-wrapped to the wider line limit, an include list re-sorted, and the comments in TreeRewriteFigures re-aligned. The fix here is to pad those four comments by one space so they share otherCharacters' column. I will not reword the comments or reorder the fields.

The change is whitespace only. Field names, types, zero initialisers and comment text stay exactly as they are. The printf calls in the lexicon builder that read these figures therefore need no change beyond their own re-wrap, and the struct layout is unaffected. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.